The fake token platform used by the relay's tests and benchmarks can only answer with a successful token. Tests and benchmarks cannot check how the relay handles a refused AppSecret or a platform-side system error. The relay is now meant to remember credential refusals and answer repeat bad requests itself. To prove that, the fake needs several things. It must refuse requests whose secret marks them as wrong. It must report a system error for others. It must count calls per AppSecret, not only per AppId. Tests also need to hold requests by secret as well as by AppId.

Today the fake platform's Serve loop pulls only "appid" out of each JSON request. It bumps calls_ for that AppId and blocks while the AppId is in held_. It always answers with a token body built from the AppId and the call number, with expires_in 7200. There is no way to make it refuse, and nothing records which secret was sent. A test for the relay's refusal memory needs to show two things. First, wrong secrets reach the platform once and are then answered from memory. Second, healthy clients are unaffected. Neither can be shown when everything succeeds and only AppIds are counted.

I'll also read "secret" from the request and keep a second map, callsWithSecret_, incremented next to calls_ under the same lock. CallsWithSecret reads it. The response is chosen by prefix. A secret starting with "wrong" gets errcode 40125 with an errmsg that includes the call number. A secret starting with "busy" gets errcode -1, "system error". Anything else still gets the token. Keeping the "wrong" errmsg tied to the call number is intentional: a test can tell whether a body was replayed from the relay's memory or fetched fresh. The -1 case should not be remembered as a credential refusal, assuming RefusesCredentials in the relay treats 40125 as one and -1 as not. That still needs a check there.

Hold and Release keep a single held_ set, but the parameter becomes appIdOrSecret. The wait condition now requires that neither the AppId nor the secret is held. This lets a test park requests by secret without inventing new AppIds. The catch is that an AppId and a secret with the same string would collide. Test values look different enough that this is acceptable. The header's declarations need to match: the renamed parameters, CallsWithSecret, and the new map. Tests should pin three things: a wrong secret is called once and then served from memory, a busy secret is called again on each retry, and healthy tokens still flow.